When sound is off, playing a tone still blocks by calling Sleep for a tenth of the tone's length. Tests of this path therefore wait in real time and cannot check how long the pause was. Tests need to observe the silent pause without actually waiting, while normal runs behave as before.

PlayTone with enabled set to zero currently calls Sleep(durationMs / 10) and returns. Nothing in that path can be replaced, so a test either waits for real or never covers this branch. The file already offers test hooks for this kind of problem: SetTonePlayer stores a std::function and SetSpeakerPorts a struct of them, and an empty one falls back to the real behaviour. I'll follow the same pattern with a silentPause function and a setter. When the function is empty, Sleep is still called. Replacing the whole TonePlayer would be too coarse, because then the division inside PlayTone would not be tested. The hook only needs to swap out the wait.

I compute the pause once as a DWORD and pass it to the hook or to Sleep. Integer division truncates, so a length of 5 gives 0, and a length of 170 gives 17. The header declaration needs a comment saying that an empty function restores Sleep. The test records the pauses for lengths 200, 170, 150 and 5, expects 20, 17, 15 and 0, and then resets the hook to nullptr.